The MIDI player, WAV mixer and CD player classes carry public members that nothing uses. These are accessors and a pause flag whose mode code never comes up. They make the interfaces look larger than they are and suggest behaviour that never happens. They should be dropped so each class exposes only what is actually used.

TMidiPlayV has three public methods that only take the timer lock and forward. AllNotesOff calls AllNotesOffLocked, Length returns sequence_.LengthMs(), and Repeat returns repeat_. As far as I can tell nothing calls them. The same goes for TWavOut::Started, which reads timer_.Enabled(), and TWavOut::DelayMs. TCDP has a public paused field and a kModePaused constant, but no code sets the flag, so Mode can only answer 0, 1 or 4. I am removing these rather than keeping them "just in case". Dead accessors tempt callers into locking patterns that nobody has reviewed, and a pause mode nothing reaches misdocuments the drive emulation.

The locked helpers stay, because StopLocked still uses AllNotesOffLocked. SetRepeat, IsPlaying and the other live accessors remain as they are. The TCDP class comment needs rewording to say that only 0, 1 and 4 occur. I still need to grep the whole project, including tests, for callers of each removed name and of paused. I also need to check whether Mode's body reads paused and must drop that branch. No behaviour changes, so the test is simply that everything builds and the existing tests pass.